When disconnecting metals, a broken bond's electron pair is left on the donor even where the charge this brings gives the donor a valence it cannot have. One case is an aromatic carbon double-bonded to sodium, which becomes a three-bonded dianion. The SMILES written out then fails validation and does not sanitize back to itself. The pair should stay on the donor only where the result is a valid molecule.

Today donor_keeps_pair adds up the donor's hydrogens and the orders of its other bonds. It says the pair stays, and the donor takes the negative charge, whenever that sum is below usual_valence(a). It never checks whether the donor, once it carries that charge, can still have that valence. For "Cn1cnc2c[Fe+3]1c(=O)n(C)c(=[Na+]O)/2C", the carbon with a double bond to sodium gets charge −2 while keeping three bonds. The text written for that does not read back.

I mean to keep the existing test first. After it passes, I copy the atom, lower its charge by the broken bond's order, and return true only if the valence is at most usual_valence of the charged copy. Otherwise the bond counts as dative and the donor's charge is not changed. Moving charge to the metal side or adding hydrogens would be too broad a fix. The new test runs this SMILES with SANITIZE_DISCONNECT_METALS alone, with kComplete, and with every flag set. It expects smiles_validate to return VOREL_OK, and it expects a second sanitize pass to give back the same text.